The property tables accept many properties that the program never acts on, such as colours, font flags, help tags and window buttons. Today each one is stored in state that nothing reads, or wired up to behaviour the layouts never ask for. That is dead weight. They should still be read from the stream, so that decoding stays valid, and then simply dropped. Subclass tables should also be easy to build on top of a base class's table.

Right now the window and control tables give every declared property a real handler. Some write into a member of the Impl struct that nothing else reads (Kept). Others store the value and then push it to Qt, like PushBackColor or ApplyFont. The stream format still makes me declare every name with its type. If I dropped an entry, SetProperties would raise a RuntimeException for a name the class does not declare. So I need a cheap way to say "read this type, do nothing". In this header I add a PropertyDef factory whose setter is an empty lambda, taking only the type. I keep it generic rather than a local Kept variant per file, so both the window and the rect-control tables can share it.

I also add a helper that copies a base PropertyTable and merges in more entries with insert_or_assign. That way a later entry overrides a base one, which matters if a subclass redefines a name. It needs <initializer_list> and <utility>. The callers then switch to it. A test should confirm that an ignored property is consumed without changing the object, and that the records after it are still applied in order.